Today the tray icon looks the same whether or not the program can actually rate orders. It stays the same when the seller is not logged in, the login has lapsed, the marketplace is out of reach, or a page cannot be read. The icon should look greyed out whenever the program cannot work, so the seller notices at a glance that it is waiting on something.

Right now TrayIconControl hands every picture straight to QSystemTrayIcon::setIcon. That happens for the start icon in the constructor, and in setIcon once the account's ICO bytes decode. The instance keeps no copy of what it is showing, so there is nothing to re-render when the program's state changes. The TrayIcon interface is gaining a setWorking(bool) call. To honour it, I keep the current picture in a picture_ member and a working_ flag that starts false. Both paths that set a picture, and the new setWorking, go through one showIcon helper. When working, that helper shows the picture as is. Otherwise it shows Qt's own disabled rendering, taken as a 32 pixel pixmap. I prefer this to drawing a separate grey asset because it works for any account picture. setWorking only redraws when the flag actually flips.

Because working_ starts false, the start icon comes up greyed, which matches "not logged in". If an ICO fails to decode, the old picture and state stay. The header needs the new members and the working() accessor. The memory tray used in tests records the flag. A test should pin down that a new account icon arriving while not working stays greyed, and that toggling the flag back and forth swaps the rendering without losing the picture.